Measurement moments are shown in several places (CSV exports, listings) and should always read "yyyy-MM-dd hh:mm:ss", whatever the machine's locale. The archive layer has no shared way to render a moment like that, so callers format it themselves or reach into command-line code.

The archive code already handles moments: it parses them from file names, builds the list texts (yearMonthText, dayText, timeText) and archiveFilePath. But it cannot produce the full human-readable timestamp. The command-line CSV row needs one, and so probably do other outputs. That belongs beside the rest of the moment handling in namespace archive. Then the CLI and anything else can call archive::momentDisplayText, and the header can add an inline overload that takes a Moment directly.

I build the text from the date and time fields with zero-padded arg calls: four digits for the year, two for the others. This avoids a format string, so the output does not depend on locale or Qt's date-formatting rules. If the date or the time is invalid, the function returns "?" rather than a half-empty string. The CSV caller still checks isValid itself and writes an empty cell.

A test should check the padding of single-digit months, days, hours, minutes and seconds. It should check that midnight gives "00:00:00". It should check that an invalid date, or an invalid time, gives "?". The existing callers need their qualifiers updated to the archive namespace.